When printing, text whose background is the same colour as the page still repaints its own cells over the page fill that is already there. This wastes effort and makes the printer output larger. Text with a background of its own must still show it, and every printed row must stay strictly inside the margins.

Right now SetDrawStyle always puts the device context into OPAQUE mode with the style's background colour. DrawCells then calls ExtTextOutA, so every cell gets its background painted again. Between the margins the page has already been filled with color_, so that repaint does nothing visible and only adds to what the printer receives. I'll have SetDrawStyle remember the background it applies in a new drawBackground_ member. DrawCells can then switch to TRANSPARENT only when that background equals color_ and the text sits on the filled area: X at or past PLeft(), yPos_ at or past PTop(), and yPos_ + lineHeight_ at or before PBottom(). Otherwise it goes back to OPAQUE. DrawCells has to set the mode on every call, because the style may not change between calls.

That condition does not check the right edge. So transparency assumes rows never go past PRight(). I'll tighten the printable-area test to require Right <= PRight() exactly, dropping the one-pixel mirrored-page allowance. I'll also add an assertion to the colour test that text with a yellow background is still drawn Opaque, so coloured backgrounds keep their fill.